Handles that differ only in blanks, such as "Ann Lee", "ANNLEE" and "Ann  Lee", are accepted as different names. In the lists and the news they read as one character. Registration should refuse a handle whenever it matches one in use without regard to case or to blanks anywhere in it.

Today HandleInUse compares each line of the handle list with the typed handle by upper-casing both and testing them for equality. It counts only as many lines as the password list holds. RegisterPlayer does the same upper_case comparison against its loaded handles. So "bo b" passes as free when "Bob" is taken. Two characters could then go by names that cannot be told apart. I want one shared predicate, declared beside HANDLE_LIST, that upper-cases both handles and drops every space before comparing. Both call sites then use it, so the check at character creation and the one at registration cannot drift apart. I am not strengthening only one site or trimming only the ends. Interior blanks are the whole point.

The line limit, the failure_count check and the unreadable path in HandleInUse stay as they are. Only the per-line comparison changes. Tests should pin down that "bo b", "B  ob", "b o b" and "Quill Mere" are refused against existing handles. They should also check that registration refuses "Aldric" against a listed "Al  dric" and names line 2 of the handle list in the message.